The new-process dialog's spin buttons take only plain numbers. A value typed with a unit, such as "5 kPa", or a value outside what the field allows gets no clear handling. Typed values should be read the way the project tree reads them. A refused value should keep the old value and tell the user why, so nothing wrong slips into the new process.

Today the dialog's spin buttons parse text on their own. The tree, though, accepts a number with an optional unit and checks each input against its bounds. I want the dialog to use the same reading rules. So the header declares a pure function. It takes the row, the row's display unit, the typed text and the range the spin button offers. It returns a small result: whether the value is accepted, the value in display units, and a message. Keeping it pure and out of the GTK code means it can be tested without widgets. It probably builds on parse_value_with_unit and bounds_problem, so the tree and the dialog stay in step.

Three cases can refuse a value: no number, a unit that does not belong to the quantity, and the row's bounds. On top of those, the converted value must fall inside lo..hi. That check should be written so NaN fails it. An out-of-range row returns not ok. In the dialog, the input signal hands over to this function and a label shows the message. OK reruns the dialog while any value was refused. Tests should pin down "5 kPa" converted into the row's unit, an unknown unit, a non-number, and values just outside lo or hi.